Listing a folder and reading a path's status each pick between two code paths: by name, or beneath a held root. The confinement choice leaks into the listing code, and that duplicates logic the other file operations also need. These callers should stop deciding how a path is reached. Listings and status reads beneath a confinement root must still stay inside that root.

Today `entry_cursor` keeps `folder_`, a `policy_`, and both a `platform::beneath_listing*` and a `platform::enumeration*`. In open it branches on `at.kind` and in next on `beneath_`: `listing_start` against `enum_start`, `listing_status` against `entry_status`, `listing_advance` against `enum_advance`. `path_entry` branches on `placement::beneath` in the same way. That is why the header includes "platform/confine.h". Every operation that touches a path repeats this choice. The platform layer is a better home for it, behind a `spot` that carries an optional root and a path.

So I'm moving the decision down. `place_path` fills a `placed` whose `first()` or `either()` hands spots to `enum_start` and `query_status`. The cursor then no longer holds `folder_` or `beneath_`, and `entry_status` stops needing the folder name. `lacks_resources` is about the platform, not listings, so it moves to platform.cpp. Its declaration leaves this header, and any caller of the old declaration still needs a look.

Edge cases: `path_entry` still reports which of the given names worked, now through `used` and `at.given[used]`. Tests should cover listing and status beneath a root, including `..` and links that would lead out. They should also check that a failed advance still closes the cursor and records `broken_`.